When several pictures are loaded into the upload slots at once, as a group, one bad file stops the whole check pass. An error box pops up and the remaining slots are never checked. The group loader should instead note each file's error in that slot's status cell, leave that slot empty, and carry on with the rest. Emptying a slot should also clear its upload progress and its leftover cut picture. The cut pictures need a clean way to be discarded when a new batch starts or the window closes.

Right now CheckAndShowSlots walks the slots that hold a path and calls checkSlot on each. On the first VbError it shows that slot, raises a MsgBox with the description, and returns false. That suits adding one file, but a group load loses every slot after the bad one. I'll give the pass a perSlotErrors flag that defaults to false, so existing callers behave exactly as before. With the flag set, an error writes e.description() into the slot's status, clears txtPath so the slot counts as empty, shows the slot and continues. The status text then appears in column 5.

emptySlot now has more state to reset. The new SlotProgress, bytesSent and bytesTotal fields have to go back to None and zero, or the status delegate would keep drawing a stale bar or a retry mark. The cut copy in data.SlotCutFile is kept for a retry, so it should only be removed when the slot starts afresh, which is in emptySlot. I'll also add DeleteCutFiles, which removes every non-empty cut file and clears its entry, for a new batch or the window closing. One open point is whether emptySlot should also clear the SlotCutFile entry after removing the file. A test should load a group with one bad file in the middle and check three things: the later slots are checked, the bad slot shows the error with an empty path, and no message box appears.